The screenshot tool currently captures the main window, the manager and report views, and the config, hotkey and about dialogs. It does not capture the separate plot window that opens when you double-click the voltage plot. That window is where the data cursors and limit lines live. Since it is missing, nobody can see how it looks, with or without cursors and limits, unless they open it by hand. I want the tool to also save an image of that window, with all three data cursors and both limit lines showing and placed near the traces. A failed capture should make the run exit with 1.

Today main saves the dialogs through SaveDialog and then records a GoNG run and saves the manager and report. The exit code is 0 only if both groups succeed. The plot window is a TFormVAWindow. It is opened from the voltage plot, named iPlotVoltage, by a double-click, and it is probably modal: after the send, control only returns once it closes. So I can't open it and then capture it from outside. I want to drive it the way an operator would. I'll send a real MouseButtonDblClick to the centre of iPlotVoltage through QApplication::sendEvent. Before that, I'll queue a zero-delay QTimer::singleShot on the plot window, and it will do the work once the window's event loop is running.

Inside that callback I first pump events so the window settles and its traces are drawn. Then I click the four tool buttons by object name: sbVerMarker, sbHorMarker, sbXYMarker and sbLimit. These should turn on the three cursors and the limit lines. Limits left at their defaults would probably sit far from the data, so I move them through Plot().markers().moveLimit, upper to 5.5 and lower to 4.5. That should put them near the traces. Then I pump briefly and save with the "plot-window" suffix. Finally I call reject() so the dialog returns and the rest of main goes on. The lambda captures saved by reference, which holds because the send blocks until the window closes. This needs includes for PlotMarkers, ScanValuePlot, TFormVAWindow and QToolButton.

I'm calling this after the dialogs and before the GoNG run, so the plot comes from the state at startup. The result goes into the exit code. One caveat: findChild returning null, or the double-click not opening the window, would leave saved false or crash. Either way the failure is loud rather than silent, which suits a screenshot tool.